Today the open-files limit is raised to the hard limit at startup even when the soft limit already covers every display. Under a service whose unit sets LimitNOFILE= and may also forbid resource-changing calls, that raise is needless. It should happen only when the current soft limit is too low.

RaiseOpenFilesLimit reads RLIMIT_NOFILE. Whenever rlim_cur is below rlim_max, it calls setrlimit to push the soft limit up to the hard one. Only after that does it work out what is needed: kDescriptorsPerDisplay per display, plus kDescriptorsBesideDisplays. So a soft limit that already suffices still triggers the call. A unit that sets LimitNOFILE= may also use SystemCallFilter=~@resources to forbid that call, so the raise is unwanted there. The fix is to compute `needed` first. An `enough` flag is true when rlim_cur is RLIM_INFINITY or at least `needed`, and the raise is attempted only when `enough` is false. The existing shortfall check after the raise stays the same. I considered only tolerating a failed setrlimit, but that still makes the call a filter may forbid.

The edge cases are an infinite soft limit and one exactly equal to `needed`; both now skip the raise. The test should run in a death-test child, because it changes the process limits. It sets soft 1024 and hard 2048, asks for 100 displays, which the test takes to be 620 descriptors, and checks two things: no shortfall is reported, and the soft limit is still 1024. The existing test, where the raise does happen, should keep passing.